When the control-point screen opens and some of its parameters fail to load, the technical-failure message never stays on screen, so the operator works without knowing the screen is running without its parameters. The failure text should still be visible once the screen has fully shown.

Today CarregaParametros gathers each load failure into falhas and, if any exist, calls MostraFalhaTecnica at once with the texts joined by " / ". FormShow then goes on to reset the screen's fields, and that reset probably clears whatever MostraFalhaTecnica put up, so the message is wiped before the operator ever sees it. I could stop the reset from touching the failure display, but that couples the reset to one field and is easy to break later. Instead I keep the joined text in a member, vFalhaParametros, declared in the header next to FLayout_EXP_GRF. At the very end of FormShow, after the GRF button's try/catch, I show it if it is non-empty.

CarregaParametros now always overwrites the member, with an empty string when nothing failed. That way a reshow after a clean load does not bring back an old failure. A test should open the screen with a parameter that fails to load and check that the failure text is visible after Show. It should also check that a clean load shows nothing.